A star's name set stores each catalogue identifier several times over. The catalogue name, the identifier part and the component each sit in their own string, next to a full designation that already contains all of them, and the set keeps yet another copy of the catalogue name alongside each identifier. A names line can hold thousands of catalogues, and the lists live for the whole session, so this duplication wastes a lot of memory. Each identifier should store its text once. Lookups, renames, copies with a suffix and round-tripping through names lines must behave exactly as they do now.

Right now a CatalogID owns three strings: full_, idPart_ and component_. StarNames keeps a vector of Entry, and each Entry pairs a std::string catalog with a CatalogID. So the catalogue name is stored twice, and the identifier part and component are stored twice. The full designation is already "catalog idPart[ component]", and the constructor builds full_ from exactly those pieces. Everything else can be recovered from full_ if I know where the pieces start and end.

My plan is to keep only full_ plus two std::uint32_t sizes, catalogSize_ and idPartSize_. IDPart() and Component() then return string_views into full_. A private Catalog() gives StarNames the prefix, and ids_ becomes a plain vector<CatalogID>. I pick 32-bit sizes rather than size_t to keep the object small. That needs a bound on input, so ParseText refuses text longer than kMaxIDText (1 << 30). RenameCatalogs also skips a new name longer than that, because it builds a CatalogID directly without going through the parser. The constructor asserts that both sizes fit, and it reserves exactly the length it needs so no slack capacity is kept. I also considered having the index_ map key on views into ids_. I rejected that, because the vector reallocates as it grows, so index_ keeps owning std::string keys.

Returning views has consequences I need to respect. A view is valid only while its CatalogID is neither changed nor moved. With short-string optimisation, a move really does relocate the characters. AddLineIDs currently keys an unordered_map<string_view> on parsed[i].catalog, then moves entries out while still looking up last[...]. Once the keys view the parsed identifiers, moving parsed[i] would leave those keys dangling. So I first settle which entries come last into a vector<bool>, drop the map, and only then move the winners with Put. EraseAt also needs care: index_.erase(key) with a string_view argument is not heterogeneous in the standard map. I use find, which is heterogeneous through TextHash and equal_to<>, and then erase by iterator.

The default-constructed CatalogID has an empty full_. Calling substr(catalogSize_ + 1) on an empty string would throw, so IDPart() guards on empty. Component() only slices when the size exceeds catalogSize_ + 1 + idPartSize_, which also yields empty for the default object. The defaulted operator== still works: equal full text together with equal part sizes means equal catalogue, part and component.

The rest is mechanical. ParsesBackToItself, ReadsBackFromLine, TypedIDFault and ReadsBack take string_view catalogs. Put and AppendEntry lose their catalog parameter, and AppendEntry keys the index from ids_.back().Catalog(). GetIDPart builds its result with assign and append, since string_view has no operator+. Every `.id.` access collapses to the element itself. Callers in other files that relied on const std::string& from IDPart() need adjusting, for example when concatenating with + or wrapping in a string_view. I should grep for any others.

The tests should pin down several things. A default identifier must give empty full text, part and component. Parts must stay right after a rename changes the catalogue name's length, including names with a space ("Gaia DR3") or a "-", and a rename to a one-letter name. Copying with a suffix must also give the right parts. These checks should run after the source set is destroyed, and the result should read back through ToLine/FromLine to an equal identifier. A separate test should add many short identifiers, past kIndexFrom so the index is built, remove some so entries shift, re-add one, and copy and read back the set. That checks every view still resolves to the right text after SSO moves.